The preview-timing tool still uses the old mixed-language page-store API: Portuguese names like Mensagem, LoadLinha, CFG, Memory and num_linhas, plus a public control array. That API is being replaced with English, accessor-based names, and this tool must keep building and behaving the same against it.

The tool has a prompter that overrides Mensagem(unsigned, int), prints the prompt number to stderr and answers ButtonOk. It loads the file with LoadLinha and reads the chosen page straight from store.control. It builds its line list from cfg.Memory, capped at cfg.num_linhas. The store is being renamed across the project: the prompt hook becomes showPrompt(unsigned) with no second argument, and loading becomes loadPageFile. Pages are now read through pages() as Page objects with lines and lineCount. Because PrintingPrompter is final and uses override, a stale signature is a compile error, not silent drift, so the old name cannot be left in place.

I'm only renaming. The error path, the 255 argument, the page - 1 indexing and the min clamp keep their current behaviour. The other tools, fuzzers and the form probably need the same sweep, and some of that is already under way. No new test is needed beyond the tool compiling and printing the same timings and prompt output as before.